Saving a recordset against PostgreSQL redoes the same per-statement work every time. Each query describes its result columns again, even when the result has the same columns, types and names as before. Each statement is also tested for "create table" and rebuilds its placeholder strings. Repeated saves should skip this repeated work, and the described columns and types must come out the same as before.

Today query() calls describe(result, sql) for every result. That looks up unknown tables, parses the select list for spellings and builds ColumnInfo for each field. query() then loops over the fields a second time, finding each one in m_columns to choose its value type. Saving a recordset runs this for results that all have the same shape, so most of the work repeats. I plan to have describeAnew build the types alongside the columns, which drops the second loop. describe will then keep the finished columns and types in a cache keyed by each field's table oid, column number, type oid and name. A result whose select list spells names (selectListSpellings is not empty) is left out of the cache, because its names depend on the SQL text and not on the signature.

An entry stays valid only while m_catalogGeneration and m_spellingGeneration are unchanged. loadTableColumns, close and clearStatementCaches raise the catalog generation, and the last two also empty the cache. The cache is capped and cleared when it fills. I will also check for a leading "create" before running the create-table regex, and build the first placeholders once. Tests should cover three things: a repeated query returns the same names and types, a cache entry is dropped after clearStatementCaches, and spelled aliases still produce their spelled names.